Several jobs in the firmware updater window still run on the window's own thread. Decoding a package after the main button is pressed and building a package from the maker panel both do this. While they run, the window can only redraw through its progress bar. Uploads to network units and serial flashes are started and stopped in different ways.

Closing the window only knows how to stop a serial flash. A close during an upload or a build is not handled the same way.

Wanted:
- Every long job (load, flash, upload, build) runs away from the window, so the window stays responsive.
- The window can tell whether any such work is under way.
- Closing asks that work to stop, and the window waits for it to end before what it reports to goes away.
</reasoning_effort>

Today `cmdUpdate_Click` calls `picProgress_->holdThread(true)` and decodes the package on the GUI thread. The comment there says a serial flash already gets a thread of its own. `cmdMakeDFF_Click` does the same around `BuildPackageFromPanel`, disabling the controls by hand. `cmdRefresh_Click` sets a wait cursor around `RefreshPortList`. The form owns a `TftpClient` wired to a `WindowTftpReport`, and `closeEvent` only knows `updateCommand_->flashing()` and `StopFlash()`. So there are three ways for work to run and one way to stop it, and the upload and build paths have no clean stop on close.

I want one worker per window that every job goes through, and one stop request shared by the jobs. The form creates a `WorkThread`. It hands `UpdateCommand` the window side (firmware record, log, prompts, the form as `WindowPort`, the serial port) and an upload line (socket and TFTP server port), plus the dialogs, the worker and `stop_`. The command then owns the TFTP client instead of the form, so `tftpClient()` and `errorLog()` go from the public surface. In their place comes `working()`, which just asks the worker whether it is busy.

Nested `holdThread` was the other option the code suggests. I'm not extending it, because it keeps the work on the GUI thread and re-enters the event loop from inside a handler. That is why the build path had to disable every control first. The build moves into a `MakeCommand` with two steps:
- `ChooseInput` asks for the firmware file on the GUI thread, where dialogs belong.
- `Build` runs the rest on the worker.

An empty optional means the panel refused the input or the person cancelled before anything happened, and the panel stays. An empty string means a later dialog was cancelled: the panel has done its part and hides, but nothing is built. Only a real path starts the build.

Closing and teardown need care. In `closeEvent`, if `working()`, I only call `stop_.request()`. The job keeps the package and the port until it ends and closes the port itself. An upload should end at its next datagram, a flash at its next hello or frame. Otherwise I release the images and close the port through a helper, probably one that tolerates a port already closed, since the `isOpen()` check goes. The destructor requests a stop and resets the worker before anything else goes. In the header, `worker_` is declared after the commands so that destruction order gives the same guarantee.

The wait cursor moves behind a new `showBusy` on `WindowPort`, so commands running off-thread can ask for it. Other changes around the form:
- The port-list refresh callback is no longer passed in. The update command probably refreshes through the window itself.
- The hard-coded 9600,n,8,1 becomes a shared default-line-settings helper.
- The browse caption becomes a named constant.
- The includes move to `ui/commands`.

Tests should drive `LoadOrFlash` through scripted dialogs and wait, with a bound, until the worker is no longer busy. They should check the loaded firmware and count rescans by the "Scanning available COM ports, please wait..." caption. A cancelled dialog must start no work, load nothing, ask and tell nothing, leave the status history empty and keep the "Browse for DFF file" caption. The build tests should tell four outcomes apart: refused, cancelled, failed and written. A technician's program should open the written package independently, without the form.